Ramiqo keeps its working documents in the shared system temp folder. Other local users could read them there, or put files in place ahead of it. The program should use a folder private to the current user. If it cannot get one, it should tell the user why and stop, not fall back to the shared location. Startup should also use the shared common helpers for the program folder and browser setup.

Right now RunRamiqo builds the temp folder from QDir::tempPath() plus a slash. A comment already says a private folder helper will replace it. MakeWorkingFiles, the single-instance name and env.TempFolder all come from that one folder, so changing it at the source moves everything with it. I'll call common::GetTempFolder, which reports an error string when it fails. On an empty result I show that error with common::ShowError, with no parent window since nothing exists yet, and return 1 before any working files, loader or instance lock are created. I deliberately do not retry with the shared path, because that would quietly bring back the exposure this fix is meant to remove.

The application name has to be set before the folder is resolved, because the helper probably uses it to name the folder. So setApplicationName moves to the top, next to common::SetBrowserEmulation(11011). The program folder now comes from common::ProgramFolder(), in line with the other files that are moving to the common helpers. A test should confirm that a failed folder lookup gives exit code 1 and shows the message, and that the working files end up under the private folder.